A read-only copy that follows another copy's writes can lose the news that the folder changed or that the writer has let it go. This happens when the main window cannot act at that moment, for example because a message box or another dialog is open. The watch records the change as handled anyway. The list stays stale, and the offer to take over the folder never appears. Each such event should come back at a later look until the window can take it in.

Today DataFolderWatch::Look stores the new stamp and then calls m_changed. When it sees the lock file gone, it clears m_lockSeen and then calls m_lockFreed. Both callbacks return void. frmMain::FollowWriter quietly returns when it is not activated, is disabled, or a modal widget is up. WriterLeft also returns while a modal widget is up. Because the watch has already moved its state on, the event is lost. The fix is to make both callbacks return bool, meaning "taken in". The stamp should advance only when m_changed returns true, and m_lockSeen should become the negation of m_lockFreed's result. A retry timer inside frmMain, or a queue of pending events, could also work, but the watch already polls, so the next look is the natural retry. WriterLeft should refuse on the same conditions as FollowWriter. The user declining, or a failed takeover, still counts as handled, so the question is not asked again. One edge case matters. After a successful takeover, WriterLeft destroys the watch that is currently calling it. That has to become deleteLater, so the watch is not freed while its own Look is still running.

Every caller has to change too: the frmMain constructor, the bench's follow lambda, and this test's watch, whose lambdas now must return true. The test should still show that each change is reported within 2000 ms. Ideally it should also pin down that returning false brings the call back on a later poll.